Large page bodies fetched through the timed request path, like those fetched through the plain page fetch, are slow and memory-hungry: the whole body is copied through the hand-over stream between worker thread and caller. Big downloads should reach the caller without the extra copies, and the returned bytes and headers should be unchanged.

Right now timedRequestWorker puts result.body into slots[kBody] and writes every slot to the hand-over stream with writeSlots. fetchPageTimed then reads the slots back with readRecords. For a large body that means the bytes are serialised into the stream and copied out again, on top of the copy made while the body was filled. The RequestHandoff is already shared by both sides, and the caller touches it only before the thread starts and after the thread is done. So I can give it a Bytes member and move the body into it. The stream keeps its record layout, with kBody written as an empty block. I am not adding a new format, because the record order and the kBody, kMethodOrCookies and kCookieOrHeaders slots stay valid as they are. pageRequestWorker and fetchPage get the same treatment.

Ordering is the edge case. The worker assigns handoff.body only after writeSlots. The client moves it into slots[kBody] only when readRecords succeeds and after closeNow, so an abandoned hand-over is never read. On a failed read the function still returns record[kBody] as it does now, and I should look at what that holds. The conversion switch later reads slots[kBody], so it must be filled before that switch. Tests should pin down that a large body comes back byte-identical, with headers and cookies intact, through both fetch paths.